Queue records and the structs that feed them hold the matched print mode as a raw 52-byte array. Callers read fields at magic offsets, such as byte 0 for the letter, byte 47 for the direction and byte 48 for the mask. This is error-prone and hard to read. The print mode should be held as a typed entry with named fields, while the on-disk record layout stays unchanged.

Today QueueImageInfo carries a `const uint8_t*` to a 52-byte print-mode entry, and QueueLayoutInfo and QueueRecord embed `uint8_t[kPrintModeEntrySize]`. Every reader decodes it by offset. QueueRecord has PrintModeLetter and PrintModeName helpers for byte 0 and bytes 1 onward. The inspector copies the name out with memcpy and reads printMode[47] and printMode[48]. The comments even need to say "byte 47 = direction". Since PrintModeEntry already exists in channels/PrintModeTable.h, I'll use it directly. Then the letter, name, direction and dropLevelMask fields are named, and the helper accessors can go.

The packed QueueRecord layout must not move. printMode stays asserted at offset 40544 and size at 40596. I'll add a static_assert that sizeof(PrintModeEntry) equals kPrintModeEntrySize so a change to the entry type can't silently shift the record. Callers of PrintModeLetter/PrintModeName and anything that memcpy'd into the array still need a look. The existing layout asserts plus a round-trip of letter, name and direction through a record are what tests should pin.